The synchronous probe constructor and the asynchronous ProbeJob each build their own diagnostic text for three cases: a path that is not a regular file, a tool that fails to start, and a tool that times out. The wording is duplicated in two places and can drift apart. Both paths should report these failures through one shared source, so the messages always match.

Right now FileProbe's constructor and ProbeJob each call writeDiagnostic themselves with literal strings. The strings cover three cases: the "not a regular file" check after isProbeable fails, a probe tool that fails to start, and a tool that does not finish in time. ProbeJob pulls in util/Diagnostics.h and the string-literal namespace only for these messages. Any change to the wording has to be made twice, and missing one copy goes unnoticed. I want FileProbe to own the messages. I'll turn isProbeable into mayProbe, which writes the "not a regular file" diagnostic itself before it returns false. I'll also add two static writers, one for a start failure and one for a timeout.

I could keep isProbeable pure and add a separate writer for it. But every caller writes the message straight after a false result, so folding the message into the check removes one more duplicated pair. The new name tells callers that the check has a side effect, and the header comment has to say so too. Missing paths still return true without writing anything, so the tool itself reports them. ProbeJob then no longer needs the Diagnostics include or the literals namespace. Any other caller of isProbeable probably needs a look. A test should check that a folder written through either path gives the same diagnostic text.